Playlists exported by Linux music players often list songs as file:// addresses, with special characters percent-encoded, such as spaces written as %20. Some players also put spaces around the names. Today the game cannot find these songs. It only looks for the entry beside the playlist, then with a Windows playlist's backslashes turned into slashes, and otherwise treats it as a path relative to the current folder. Such playlists should play: a file:// entry should resolve to the local file it names, and an entry padded with blanks should still find its song.

Today SongPathOf tries the playlist folder joined with the entry. If the entry contains backslashes, it then tries the same join with them turned into forward slashes. Otherwise it falls back to the entry resolved against the current folder, leaving an empty entry as it is. A line like file:///home/me/Music/My%20Song.mp3 passes none of these checks. Joining it to the folder makes no sense, and the fallback treats "file:" as a relative path name, so the song is never found. An entry with a leading or trailing blank fails for the plain reason that no file has that name.

I will move the lookup into a helper, FoundSong, that returns an optional path only when a file exists. A file:// entry is recognised without regard to case. QUrl turns it into a local path, which takes care of the percent-decoding. It is accepted only if it is a file, with no beside-the-playlist attempt, because a URL is absolute. Every other entry goes through the old candidates in the old order, and the as-written path now also counts as a candidate that must exist. SongPathOf first asks with the entry unchanged. If that fails and trimming changes the entry without emptying it, it asks again with the trimmed entry. The untrimmed form comes first, because a file name may really begin or end with a space. When nothing is found, SongPathOf still returns the as-written path of the original entry, so the final fallback stays as before and callers report a missing song with the same path as before. I keep that formatting in a small AsWritten helper so the two paths cannot drift apart.

Edge cases: an empty entry still comes back empty. A file:// entry that does not exist falls through to the trim retry and then to the as-written fallback. A blank-only entry trims to nothing and skips the retry.

Tests should pin down the following. A file:// entry with %20 and other encoded characters resolves to the real file. An upper-case FILE:// prefix works. An entry padded with spaces finds its song beside the playlist. A name that really has a trailing space is still preferred untrimmed. A missing file:// entry still yields the as-written fallback.